When an external extraction tool fails during archive preview, the error message is inconsistent. The same 7-Zip failure reads "第三方预览工具返回错误" in preview but "第三方 7Z 工具返回错误" elsewhere, and unrar and unzip get their own ad-hoc wording. Every extraction path should name the failing tool the same way, so users can tell which program broke.

In ArchivePreviewService::runTools, the tar-inside-7z path passes a fixed "第三方预览工具返回错误。" to throwIfFailed. The general path hands runInOrderOrThrow an inline lambda. That lambda maps unrar to a RAR sentence and infoZip to a system ZIP sentence, and anything else falls back to the generic preview one. The SevenZip, Zip and Rar extractors each hard-code their own versions of these sentences, so the wording has drifted. I'm putting one mapping, ExtractionSteps::extractingToolFailed(ToolFallback::Program), next to withErrorLine and having every caller use it. It names unrar, unzip or 7-Zip. zipReader only lists and never extracts, so it falls through to the 7-Zip sentence.

The tar path always runs 7-Zip, so it passes the sevenZip program explicitly. runInOrderOrThrow already takes a program-to-sentence callable, and the free function matches that shape, so I pass it directly instead of wrapping it in a lambda. I still need to check that runInOrderOrThrow's parameter accepts a plain function. A test should check the exact sentence for each program. It should also cover the preview path, where a failing 7-Zip should now read "7-Zip 解压工具返回错误。" rather than the old preview wording.